The printout set-up dialog ("Printout") and the table browser it opens cannot reach the GUI yet. Printing still shows the generic system print dialog on every print, so the chosen orientation, fit and stored set-ups are not used. These forms should be runnable through the UI so printouts follow the saved settings.

This header forward-declares each form class and lists them in the KV9_UI_FORMS X-macro. The UI interface probably expands that macro into one virtual method per form, each named by the second argument. PrintoutForm and TableBrowser are not in the list, so no Ui implementation can be asked to show them. Adding two entries to the macro is the least invasive fix, and it is the way every other form is already wired. I would not add hand-written virtuals, because the macro keeps the interface, QtUi, ScriptedUi and its on_… hooks in step.

Once the entries exist, every Ui implementation needs printoutForm and tableBrowserForm. QtUi runs RunPrintoutDialog on a shared, lazily made QPrinter and remembers the fit flag. It answers tableBrowserForm as Cancel, because the browser has no Qt window yet. printDisplayList then stops opening QPrintDialog and uses that printer directly. Any other Ui subclasses still need a look. A test should choose the landscape set-up through the browser hook and check that a landscape page comes out.